The meter roll screen still shows its fixed English wording when the panel is switched to another language. This covers the tracking question's title and body, the automatic-mode note, the LOW SP, MAIN SP and HIGH SP bar labels, and the 15% HI/LOW TRACKING button caption. Operators who run the panel in another language see mixed-language screens. All of these texts should follow the selected language, as the unload-rate questions and the auto-start screens now do. The automatic-mode note still has to appear as separate lines, and each language should be able to break those lines where it reads naturally.

Today the meter roll model builds its visible strings from literals. tracking_question() joins two English pieces with a run of ten tabs. When note_shown() is true, view() fills v.note with eight hard-coded lines. The bar labels come from a constexpr array of const char*. The scheme caption is assigned a literal. None of this goes through the translation layer, so a language change has no effect on this screen. The texts that do come from text(n), such as the radio captions, are a separate case and I leave them alone.

Most of the fix is wrapping each English text in l10n::local() from l10n/panel_texts.h. For the tracking question I keep the tab run outside the translated pieces, so translators never see or handle the padding. I also split the body at the same point it is split now: the first sentence, then the LOW sentence together with the NOTE line. The kLabels array has to stay constexpr, so I cannot call local() there. I mark the entries with l10n::english(), which presumably tags them for extraction and still yields a const char*. I then translate at the point of use, where the result becomes a std::string. The empty label for single-bar mode becomes std::string() so both branches have the same type. The auto-start header does the same thing with kRefusalTitle and kRefusalText.

For the note, translating the eight lines one at a time would force every language into the same eight breaks. A German sentence would not split at the same words. So I translate the note as one text with '\n' separators and split it back into lines for v.note. The split loop has to handle the last segment, which has no trailing newline: find returns npos, I clamp it to note.size(), and the loop ends once from passes the size. A trailing newline would produce an empty final line. An empty string would produce one empty line, but the English source is never empty. The view still exposes a vector of lines, so the dialog that draws them should not need to change.

Other places need to change in step. The unload-rate questions get the same treatment. Their space-plus-tabs gap moves outside the translated sentences, which puts the space outside too, so the English source strings lose their trailing space. On the Qt side, the meter roll dialog now sets the radio text through a helper that shrinks the font to fit. A translated caption may be longer than the English one, and the indicator plus label spacing has to be subtracted from the available width.

The meter roll test should check that with English active the automatic-mode note still splits into exactly 8 lines. The first line should be "NOTE:  The dryer has", including the double space, and the last should be "selector switch.". That check catches an off-by-one in the split loop and any accidental merge of lines.